Pictures with an embedded colour profile now get converted to sRGB. Projects saved before the maker read profiles should still show the same colours they always did. The preview's file-based picture source has to be able to leave the profile ignored when the project says so.

Today FilePictureSource takes only its list of PictureFile entries. Its DecodePicture loads each path into a CxImage with the image's default settings, which means the colour profile is applied. The encoder path gets a true_colours field on PictureShape, and the project gets a bTrueColours setting. The preview plan now carries plan.true_colours. The preview's source needs the same switch, or a preview of an old project would differ from what the maker builds. I'll add a constructor argument rather than a setter because the source is built once in a lambda from the plan. Defaulting it to true keeps every other caller unchanged. The class stores it in true_colours_ and tells CxImage::SetTrueColours before each Load. That matters because the image object may be reused across indices.

Other work goes alongside this. PreviewWindow::Setup has to pass plan_.true_colours. MakePreviewPlan has to fill it from bTrueColours. Tests should pin that a profile-tagged JPEG and PNG decode to their stored bytes when the setting is off, and are converted when it is on.